Child processes started by the end-to-end and unit tests are ended in several hand-written ways. Each one has its own polling loop around waitpid, its own kill on timeout and its own status decoding. A ChildProcess that a test never checks, or one still running when the test finishes, is killed without complaint. end_instance hands back a bare optional status that callers have to interpret themselves. What is wanted is one shared way to wait for and end a child. Every child's end should be checked against an expected status, and a failure should name the process, say how it ended and show the end of its standard error. A child left running or never checked should fail the test rather than pass silently.

Today ChildProcess keeps its own pid_ and an optional status_. running() polls waitpid with WNOHANG and turns the result into an exit code, or into 128 plus the signal number when a signal killed the process. wait() sleeps in 20 ms steps until a deadline cut by within_test_time. signal() sends a signal only while no status is known. The destructor kills a running process with SIGKILL, reaps it, and then checks the standard error for sanitizer reports. terminate() sends SIGTERM and builds its own failure message. That message covers a timeout or a non-zero status, names the signal, and shows the last 8000 characters of stderr. Nothing fails when a test simply lets the object go out of scope while the program still runs. run_program, the probe runner and the HTTPS port test each repeat the same waitpid loop.

The shared test::Child type in support/child_end.hpp already owns the pid. It knows how to wait, send signals, compare an end against an expected status, and fail the test when it is destroyed with a running or unchecked child. So I am making ChildProcess a thin wrapper around an optional test::Child. The optional is there because the spawn has to succeed before there is a pid to give it. I am not keeping ChildProcess's own loop and adding checks to it, because that would leave four copies of the same logic that could drift apart.

In the constructor I spawn into a local pid and emplace the child only after posix_spawnp succeeds, so a throw never leaves a half-built Child behind. The stderr excerpt moves into a describer lambda registered with describe_with. It keeps the 8000-character tail and the "its standard error" wording, so any failed end reports the same context that terminate did before. The lambda captures this. That is fine because child_ is a member and is reset in the destructor before the object goes away.

The destructor reads the pid first, then resets child_, which kills and reaps the process if it is still running and lets Child report an unchecked end. Only after that does it run the sanitizer check, so every report is already in the file. terminate becomes end_by(SIGTERM, timeout). end_by and ends_with apply within_test_time and then forward to Child. send and end_pause forward signals; end_pause sends SIGUSR2, which the test build's pause step answers. running() stays available through Child, but wait() and signal() go away.

end_instance now returns an AssertionResult. If the driver has already produced step answers, the application quits on its own, so I wait for exit code 0 with ends_with. I must not send SIGTERM in that case, because a SIGTERM during that exit would kill it. Otherwise I call terminate. Both paths wait 30 seconds. Every caller that compared the old optional status has to switch to EXPECT_TRUE or ASSERT_TRUE. The header comment needs updating, and the quit tests need a TearDown for the compositor. xcompmgr dies from SIGTERM, so its expected status is 128 + SIGTERM.

Tests should pin down several things. A child still running when its object goes fails the test. A clean SIGTERM quit with status 0 passes. A planted abort at quit fails and shows the stderr tail. A compositor ended by SIGTERM passes with the expected 128 + SIGTERM. A driver that quits by itself passes end_instance without any signal being sent.